When the browser asks for a directory's file listing in the background, the results only appear once something else makes the main loop poll, such as a keypress. The listed files should show up promptly on their own, without the user having to interact first.

Right now App::open_path builds the browser options with opener, cache_dir, home and start_scan, but gives the browser no way to tell the main loop that background work has finished. The test I want shows the need: installing a snapshot tree asks for the root's files, and at first names(*b) is empty. The listing arrives later, and nothing nudges the loop to call poll, so the screen stays stale until some unrelated event comes in. I am giving the options a wake callback that captures the app's waker by value and calls wake() on it. The browser probably invokes it from a worker thread.

The waker needs something to wake. In run_app I attach it to the terminal's event source just before main_loop and detach it with nullptr right after, before the terminal is restored. That way a late wake from a worker never touches a terminal that is gone. Capturing the waker pointer, not the terminal, keeps the browser separate from the terminal. A test should wait on a condition variable until the callback has fired, with a bounded timeout, then poll and expect exactly "f.bin".